The studio tests end by pressing Escape through the same helper as every other key. That helper probably waits for the studio to draw a new frame, but Escape closes the studio and draws nothing. Closing should be a plain keypress, followed by waiting for the studio to exit.

In ShowsTheShowsFrameAndStepsByBars and ExportKeyWritesTheLoopAsAVideo, each test finishes with key("Escape") and then waitForExit on the studio, with limits of 5000 and 60000. key() most likely waits after the press for the window to show a new frame, as it does for "6" and "7". Escape draws no further frame because the studio shuts down. That wait can therefore stall or fail, and it is not the exit we want to check. I will send Escape directly with onDisplay("xdotool key --window " + window + " Escape") and ASSERT_EQ that its status is 0. A failed press should stop the test before it sits through the exit timeout.

I prefer this to giving key() a no-wait option, because only Escape needs it. A short comment at each call explains the difference. The checks after the press stay as they are: the exit code, the program log and the "stopped as the studio closed" message. The Windows test needs a matching fix. The export name is now held by an empty file from the start, so it should wait for a non-empty file rather than just an existing one.